Three things in the main window get in the operator's way. When the search box finds a name, the row found can land anywhere in the grid, often at its bottom edge, so the names that follow it are hidden. The table chooser cannot be opened from the keyboard: Alt+Down and F4 on it do not drop the list down. The phone and fax boxes are too narrow for a whole number, so part of it is always cut off. Wanted: a found row shown on the grid's first line with the rows after it, a chooser that opens from the keyboard like any combo box, and phone boxes wide enough for a full number with each label kept over its box.

The grid follows the current record after a search, but it seems to only make sure the row is visible somewhere. The operator types a name to read it and the names after it, so the rows that matter sit below the row found. Reaching PESSOA 100 from ANA SILVA then leaves it at the bottom edge, and those rows stay out of sight. I want a search to put the row found on the first line. When the list ends less than a screenful after the row, the grid should scroll as far as it can and show the row among the last rows. The same should hold when the search goes backward, from Silvia Moraes up to PESSOA 050, and when the row is already on screen, as with CARLOS NOVE seen from ANA SILVA.

That rule must apply only to a search, not to every move. If plain navigation also jumped the current row to the top, pressing Down would shift the whole grid on every key. So after the search, Down in the search box should move the current row by one while the grid's first visible row stays put. I would rather have the search ask for the top position explicitly than change how the grid follows the current record in general. Where that request is made still needs a look.

The chooser of kinds probably fails because of the key routing that lets arrows typed in an edit box move the list. Down is forwarded to the grid, and Alt+Down and F4 seem to go the same way before the combo box can open its popup. Those two keys on the chooser should open its list, but only there. Alt+Down in the search box should still move the list, and plain Down on the chooser should keep moving the list too, since operators rely on it. Once the popup is open it must behave like any combo box: Down then Return picks "Empresas (Pessoa Jurídica)", and the list then shows EMPRESA ALFA LTDA.

For the phones, the widest case is a mobile number such as (27) 99999-9999. I will widen all four boxes: home phone, business phone, mobile and fax. Widening them pushes the row to the right, so the positions must be reworked so that the fax box still ends no further right than the e-mail box. Each label Lb_FoneRes, Lb_FoneCom, Lb_FoneCel and Lb_Fax has to start at the same x as its box.

The tests pin each of these down. For the search, a bench at 1024×768 gets 200 extra persons, PESSOA 001 to PESSOA 200, so the list is long enough to scroll. Each data row names a starting person, the text typed, the person expected and how it should be shown. The test then checks either that rowAt(0) is the current row, or, near the end, that the scroll bar is at its maximum with the row inside the viewport. A final Down must leave rowAt(0) unchanged.

The chooser test sends the key to the combo box's line edit or to the search box. It checks whether the popup view is visible and which person is current. When the popup opened, it chooses the next kind with Down and Return. For the phones, the test fills all four fields for ANA SILVA and puts the cursor at the end of the text. It calls grab() so the box works out its scroll, then checks that the position under the left edge is still character 0, which only holds if the whole number fits. It also checks the alignment of the labels and the fax box's right edge.